Setting a file's last-write time on POSIX is coded twice: once where a path's time is set directly, and once at the end of overwriting a file in place. Both build the same utimensat/futimens arguments by hand: leave the access time alone, convert the FileTime, and fill in the modification time. If the two ever drift, one path could start touching access times or converting differently. I want that logic in one place. Behaviour must stay the same, including a failed overwrite getting the oldest possible time so it never looks up to date.

Today SetLastWriteTime and OverwriteFileWithTime each declare a two-element timespec array. They call FileTimeToUnix to get seconds and nanoseconds, set the first entry to UTIME_OMIT so the access time is left as is, and put the converted values in the second entry. The only difference is the overwrite path. When the copy or truncate failed, it writes zero seconds and zero nanoseconds into the second entry instead of the converted time, so the file carries the epoch and never passes for up to date.

I'll pull the array-filling into a small file-local helper next to JoinNative and ProcessUmask, taking a FileTime and the array. SetLastWriteTime then just calls it before utimensat. For the overwrite path, the obvious alternative is a flag or a second helper for the "failed" case. I'd rather pick the FileTime up front: the real time when ok, otherwise FileTimeFromUnix(0, 0). That keeps one way of building the arguments, and the failure rule stays a plain choice of value, with the existing comment kept right above it.

The edge case is the failure value. It goes from Unix zero to a FileTime and back through FileTimeToUnix. I need to confirm that FileTimeFromUnix exists with that signature and that converting the epoch back out gives exactly zero seconds and zero nanoseconds, with no rounding or offset drift. A test should overwrite a file, force a failure if the harness allows it, and check that the modification time reads as the epoch. It should also check that a successful overwrite and a plain SetLastWriteTime both leave the access time unchanged and set the modification time to the requested value.